When a source fails partway through an MP3, the decoder reports it the same way as a normal end of stream, so playback or conversion quietly stops short and still counts as success. A read failure should be told apart from the end so the command line can report it. The MP3 decoder should also refuse WAVE and AIFF files, even when their samples happen to look like MPEG frames, so they go to the right decoder.

Right now `Mp3Decoder::read` returns a bool: true means more is coming, false means it is done. `refill` works the same way and returns false whenever no byte arrived. A source error and a clean end of file therefore look identical to the engine. That is why neither the play nor the decode path can raise anything like a read-failed notification. I want `read` to return a `ReadResult` from the `Decoder` interface, with `more` for the continuing case, and `refill` to return the same type so a failed read passes straight up. I could add a separate error accessor instead, but every caller would then have to remember to query it after a false. Putting the outcome in the return value forces each call site to handle it.

Every caller of `read` needs updating, including the test helper that loops on the returned bool. The other decoders need a look too. The refusal of WAVE and AIFF probably means checking the file's leading container header before searching for sync. Otherwise PCM bytes can pass for frame headers. Tests should pin down that a source failing mid-stream yields a failure result rather than the end. They should also check that a WAVE file whose data looks like MPEG is refused by this decoder.